The cookie parsing in `receivedCookies` picks the value out of a `Set-Cookie` header line with hand-written index arithmetic. That is hard to read and easy to get off by one. I want it to use the project's shared "text between two markers" extraction, with the same results for every header line.

When a `Set-Cookie` line contains a semicolon, the code finds `kTag` case-insensitively with `qv::findNoCase`. It then searches for the first `;` after the end of the tag and takes the text in between with `mid`. If either marker is missing, the cookie stays empty. The length arithmetic (`end - start - kTag.size()`) is the fragile part. This "between two markers" pattern probably appears elsewhere, so I'd rather call the shared `textBetween` from `text_cut.h` than keep an inline copy here.

I still need to check that `textBetween` behaves the same way on three points. The tag match must stay case-insensitive, as `findNoCase` is now. It must return an empty string when the tag or the closing `;` is missing. It must search for the `;` only after the tag, not anywhere in the line, since a semicolon can come before the tag. The branch for lines without a semicolon stays as it is.

Tests should cover:
- a normal line with the tag followed by `;`;
- the tag in a different case;
- a `;` that appears only before the tag;
- the tag missing entirely.